The adventure fight code reaches into global state: Fight takes only the opponent and finds the player through Roster[currentPlayer], and IsLastAlive and the quickening screen read the global Roster on their own. This makes it hard to test a fight in isolation or to share the logic with the duel edition. The fight should be told who the player is, who the opponent is and which roster to judge "last alive" against. The quickening screen should be told whether the victor is the last one standing. Behaviour and transcripts must not change.

Today Fight(Immortal& opponent) picks the player out of Roster[currentPlayer], rolls StrikesFirst, and runs its own loop of PlayerAttack and OpponentAttack with HealthReport and WaitForKey. If the player ran away, it restores both healths to their maximum. Otherwise it calls PlayerTakesHisHead or PlayerLosesHisHead. PlayerTakesHisHead calls QuickeningScreen(opponent.kills), and that screen decides on its own, from the global roster, whether to show the trophy. Then it asks IsLastAlive() with no arguments. Everything hinges on globals, so the tests have to set currentPlayer and fill Roster just to drive a single fight.

The fix is to pass the participants explicitly. Fight becomes Fight(player, opponent, roster). IsLastAlive takes the roster. QuickeningScreen takes the loser's kills plus a bool saying whether the victor is the last one standing. For the adventure that bool is IsLastAlive(roster); a duel caller probably passes true. This turns the quickening into a pure presentation function. The other route would be to keep an Edition parameter on QuickeningScreen and let it query the roster itself, but then the screen has to know both game modes and still reads global state. The fight is the part that knows who is standing, so it should say so.

The turn loop itself moves into a shared FightItOut that takes two FightSide values, each an Immortal plus a callback for its turn, and reports PARTED, FIRST_WON or SECOND_WON. The adventure Fight wraps PlayerAttack(opponent, player, Edition::ADVENTURE) and OpponentAttack(opponent, player) in lambdas. PARTED maps to returning false. I need to confirm that FightItOut restores both healths on a parting the way the old loop did, since EscapeOnTheFirstTurnHealsBoth expects the player back at full health. StrikesFirst also moves out of this file, and IsLastAlive presumably lives in the gains or fight-loop header. The quickening and victory pieces split out of the old pictures header into their own headers, so includes change throughout.

There is an ordering subtlety. PlayerTakesHisHead marks the opponent dead before it calls QuickeningScreen, so computing IsLastAlive(roster) as the argument sees the fresh death. That matches what the screen used to compute internally. An opponent who is not in the roster, like a generated challenger, does not affect the count, which is the existing behaviour. The NeckBlowBeheadsAChallenger test checks this by killing Roster[1] beforehand. That test used to rely on a global challenger; it now declares a local Immortal and passes it in.

In this test file, MeetInParis no longer sets currentPlayer. Every Fight call after MeetInParis passes Roster[0] as the player explicitly. PlayerLosesHisHead passes Roster[1] as the player against Roster[0]. The QuickeningFor151Heads and QuickeningForNoHeads helpers compute IsLastAlive(Roster) themselves so the expected transcripts keep matching. IsLastAlive assertions, including the live-list cases, take Roster. In the other test files, the quickening test drops its roster setup and Edition and tabulates the bool directly. The hostile tests pass the extra player and edition arguments.

The tests should pin down that the transcripts are byte-for-byte what they were. They should check that fleeing heals both fighters, that a beheading yields the final victory exactly when nobody else in the roster lives, and that IsLastAlive still stops at the first empty name and at the last slot of a full roster.